This learn test waits with a hard-coded 20-second limit and can fail for no real reason on a slow or heavily loaded build machine. Across the test suite, waits should use one shared, generous bound, so flaky timeouts stop hiding real failures while true hangs are still caught.

In LearnRoadTest, ASignalNoProtocolCanHoldIsNotStoredAndSaidSo waits twice with QTest::qWaitFor and a literal 20000 ms. The first wait is until the fake device has seen at least two learn starts. The second is until the status bar shows LangText(323). Other tests in the suite use their own literals: 20000 in some places, 5000 in others, and Qt's default 5-second limit for qWaitForWindowActive. On a loaded machine a 5-second wait is plainly too short, and scattered numbers can't be tuned in one place.

I'll swap both literals here for the shared GenerousWaitMs bound that the rest of the suite is moving to, and leave the conditions and the assertions after them unchanged. I'm not turning these into longer fixed sleeps. The polls still end as soon as the condition holds, so a fast machine pays nothing, and only the upper limit changes. The test should still fail if the LearnStarts count never reaches two or the status text never appears. It just no longer fails on timing alone.